The command list at the end of `--help` is hard to read in an 80-column terminal. Each command's summary, with " Takes --json." added for commands that read, is printed as one long line, so the terminal wraps it wherever it happens to break. Commands with no synopsis also get a trailing space after their name. The summaries should wrap cleanly at 80 columns under their command, with no stray whitespace. While at it, the sources should follow one consistent line-length and wrapping style, with no change in behaviour.

Today `CommandsHelp` builds each entry from a single format string: two spaces, the name, a space, the synopsis, a newline, then six spaces and the summary followed by " Takes --json." when `c.reads` is set. Several summaries in the `Commands()` table are long. The ones for "query" and "monitor" are well past 80 characters once indented and suffixed, so they come out as one line that the terminal breaks mid-word. For "status", "state" and "registers" the synopsis is an empty `QString()`, so the first line ends in "name " with a trailing blank.

`QCommandLineParser::helpText()` only knows about options, not our commands, so it can't lay out this section for us. I'll do the layout myself.

The first line becomes the name and synopsis joined by a space and trimmed. That drops the trailing blank when the synopsis is empty and leaves the others as they are.

For the summary, I append the " Takes --json." suffix before wrapping, so it flows with the sentence instead of landing on a line of its own. Then I wrap greedily by words. I keep a `Width` of 80 and a six-space indent, split the summary on single spaces, and start a new line whenever adding a space and the next word would push the line past 80 columns. The start-new-line check only fires when the current line already holds a word beyond the indent. That means a single word longer than the available width still goes on its own line, overrunning 80 rather than looping or producing an empty line. None of today's summaries has such a word. A doubled space in a summary would produce an empty word and hence a doubled space in the output. The table probably has none, but it is worth keeping in mind.

I'm choosing this hand-rolled loop over hard-coding line breaks in the summaries. The same strings may matter elsewhere, and breaks written in by hand would go wrong as soon as a summary or the indent changes.

Separately, the code has drifted between styles. Some lines run well beyond the width the rest keeps to. Ternaries and `=` continuations are indented in different ways, and trailing comments are column-aligned in some structs and not in others. I'm reflowing this file and its neighbours to one consistent style. That covers the link session, the command-line setup, the header comments and the packaging test. The `Commands()` initialiser gets one field per line, which also makes the positional `reads`/`options`/`argumentsAllowed`/`run` fields easier to check against the `Command` struct. None of this touches behaviour: the same strings, arguments and throws, only different line breaks and indentation. The `Hex4` one-liner becomes a normal function body, and the `volts`/`amps` lambdas and the `PrintJson` ternary wrap at the `=`.

A test should capture the `--help` output and check several things. Every line of the commands section should be at most 80 characters, since no single word is that long. No line should end in whitespace. Each command name should appear after two spaces, and its summary lines should be indented by six. The "Takes --json." text should appear exactly for the commands whose `reads` is true: query, status, state, registers and monitor, but not send. The wrapped words, joined back together, should reproduce each summary exactly. The existing behaviour tests should pass unchanged after the reformatting.